When a settings file alone switches the program to U-Pb or DROM mode, no Default File has been read, yet the user can still go on to Step 2, which depends on that file's settings. Until a Default File has been read, every road to Step 2 should stop and tell the user how to open one, and Step 1 should stay on screen.

At present the modes are told apart by store.Method, 1 for U-Pb and 3 for DROM, and store.Defaults_Read records whether a Default File has been loaded. After a .set file switches the mode, Step 1 lets the user press Next, or take the data-file road, even though the defaults Step 2 needs were never read. I want one core check in this header. It returns a message when Method is 1 or 3 and Defaults_Read is false, and returns nothing in every other case. I keep it in core rather than in the form, because the text is the same wherever it is used, and the form only needs to show it.

The wording depends on the mode. The U-Pb panel has a Default File row with "Browse ...", but the DROM panel has none, so for DROM the message names only the menu Defaults and "Open default file". In the Step 1 form, both next-step buttons (cmdOK1 and Command9) and both data-file buttons (cmdChooseUP and Command15) have to call a guard first, and the guard must act before any file dialog opens. A test should cover both modes. It should pin the exact message text, check that no dialog opens and that frm2_UP is not loaded, then read the kit's Default File from the menu and check that Step 2 opens with the kit's settings.